The catalogue layout test reads control geometry through a reference taken from a dialog template that is only a temporary. The temporary is gone before the reference is used, so the check depends on undefined behaviour. The test should compare against a template that stays alive, and calls like this should stop compiling.

In LooksLikeAListViewWithEveryRowAndColumnInView, the loop calls ControlOf(CatalogueTemplate(), control). ControlOf returns a const reference into t.controls, or into t.controls.front() when the id is missing. The template is a temporary, so it is destroyed at the end of the full expression, and the reference c dangles by the time the EXPECT_EQ reads c.x, c.y, c.cx and c.cy. A sanitizer would probably flag it, and plain builds may pass or fail by luck.

I will keep one named DialogTemplate, shown, built once before the loop, and pass it to ControlOf. That fixes this call but not the next one someone writes the same way. So I will also declare a deleted ControlOf overload that takes DialogTemplate&&. An rvalue argument then binds to the deleted overload and fails to compile, while lvalue calls still pick the const& version. Other callers of ControlOf in this file that pass a temporary will stop compiling too, and the build will point them out. I prefer this to returning by value, because the existing callers and the tests keep the reference form. The template is built once instead of once per loop pass, which is a small side benefit.